Impact nodes can't select or spawn anything on the island. Their world context has slots for the island's random generators, analyses, collision system, entities and voxel world, but nothing fills them. Impacts need these so they can pick targets and place entities in the island's actual voxel data.

The impact world context holds a `VoxelWorld*` named pVoxelWorld. It also has slots for the random generators, the collision system and the entity system. The island wiring, though, only carries its chunks as a `ChunkHandler`, and when it builds impactContext it never copies any of these slots over. So an impact node that tries to select or spawn finds nothing. I'm retyping pVoxelWorld as `const ChunkHandler*`, replacing the `VoxelWorld` forward declaration, so it takes the island's chunk table directly. Keeping the field name means existing readers still compile, though any code that used it as a `VoxelWorld` needs a look, because the members differ. Const is fine because impacts probably only read voxels to select and place.

The wiring context also needs matching fields: the two random generators, the five analyses, the collision system, the server entities and the chunks. All of them default to null, because an island may have none of them. The impact setup then copies them across before calling fillImpactWorldContext. A test should pin down that an island with chunks gives impacts a non-null pVoxelWorld pointing at those same chunks, and that an island without them leaves it null.